The import page widget reads its services out of the provider container itself and subscribes to meeting-state updates itself, filtering out loading and error values before forwarding them. The page's controller cannot be built and given live meeting states without that widget. The controller's composition should be usable on its own, so the wiring lives in one place and can be tested without the view.

Today the header gives ImportingPageServices a static of(container) that reads the five services. ImportingPage builds the controller from it and then calls m_container.listen on meetingStateStreamProvider. It drops loading, error and valueless states and guards against m_tearingDown and a null controller before calling onMeetingState. Because of this, the controller only ever hears meeting states when the widget exists, and the widget has to keep a ProviderContainer reference for that and for reading the material file picker. I'll replace the static with a free function in the header, composeImportingPageController, that takes the container, host, route meeting id and optional clock. It reads the services once, makes the controller, and registers the listener with the controller itself as owner, so the subscription lasts exactly as long as the controller does. That matches what the meeting page's live model seems to be moving toward.

The listener keeps the same filtering of loading, error and no-value states. It no longer needs the teardown check, which I'm assuming listen drops along with its owner; that is worth confirming in ProviderContainer. The page then stops holding m_container. It reads the audio file picker in its constructor and passes the material file picker into buildSelectedCard. core_providers.h moves from the page to the controller's source. A test should compose the controller from a container and check that a new meeting state reaches onMeetingState while loading and error values do not.